The spinedit test's case table names its first field `spec`, but that field is just the control's text argument. Because of this the test reads as if some separate specification object were in play. Rename the field so the test plainly says it derives position and limits from the text it passes in.

SpinEditTakesPositionAndLimitsFromItsText iterates over a small table of cases. Each case has a p_variant, an expected position, and lower and upper limits. The p_variant is passed as the first argument to create_in_main("spinedit", ...), and its `.text` is used for SCOPED_TRACE. Calling that field `spec` clashes with the test's name, which says the control reads these values from its text. The first argument is also the text slot, as other controls use it. Renaming the field to `text` makes the table agree with the test name. The trace then reads `c.text.text`, which is a bit repetitive, but it is accurate: the variant's string form.

This is only a rename, and the behaviour stays the same. The case values stay as they are, along with the edit-class check and the up_down_of lookup. The field is declared in an anonymous struct local to this test, so nothing outside the test refers to it. I only need to update the two uses inside the loop.